patch_toml is about to read the text only where the patches' key paths enter, skipping the tables in between, unless the options use the TOML key language. The fuzz harness for patch_toml needs to confirm that this focused read produces exactly the same output text, or the same failure message, as reading the whole text. Otherwise a divergence would go unnoticed.

The harness already runs patch_toml on the first record with the decoded patches, then runs it again with an extra root-key removal. It checks that both give the same result. With the focused read, the sections left out are kept as raw text for the writer. A patch that fails, or that adds, drops or moves a table, should fall back to parsing the whole document. Any gap in those conditions would make the output differ from a whole-document read, so the harness is the natural place to compare the two paths on every input.

I need an entry point that always parses whole. I'll add one as patch_toml_read_whole and declare it in config_file/patch_read.h, which the harness then includes. I will call it alongside the existing patch_toml call. The check should be strict. It requires that ok() matches. On success the output strings must be equal. On failure the error messages must be equal, because the fallback exists precisely so that failure messages match. The header comment also gets a clause stating this promise.